The effect modules each keep private copies of the same magic numbers. Resource text indices, noise type codes, four-character panel control ids and popup choice codes are spelled out locally in Fire, Smog, the common base and the editor part. The Fire file also declares a ridged-sum noise constant that it never uses. When a control id or text index changes, every copy has to be found and edited by hand, and a mismatch fails silently. The shared values should each be defined once and used by every module. Behaviour must stay exactly the same.

Right now Fire declares its own kRidgedSum, kFireShaderText = 5 and a PopupPreset table that pairs fourcc("Opt0")…("Opt5") with gradient indices 2 through 7. It also passes the literal fourcc("FirP") to applyColourPresetPopup. Smog repeats the same pattern with "SmoP", shader text 6 and gradients 8–12 then 1. The base class and the editor part each carry their own copy of the density and colour check-box banks and the message numbers. The root cause is that nothing owns these ids, so every module redefines them.

I'll pull them into shared headers. Resource text indices go into resource_texts.h, and popup and control ids into panel_controls.h. For Fire, the density shader becomes kTextRidgedNoise and the popup id becomes kFireColourPopup. The Opt codes are the same six, in order, for every colour popup, so the preset table can shrink to a plain int32_t array of length kColourPopupChoices that holds only the gradient indices. applyColourPresetPopup then has to map choice position to code itself, which means its signature in colour_preset_popup changes along with Smog's caller. A typed array length also makes the compiler reject a table with too many entries. I'll drop the unused kRidgedSum.

The key edge case is value drift. kTextRidgedNoise probably needs to equal the old 5, kFireColourPopup must be "FirP", and the popup helper must still match Opt0 first. A test should open Fire, pick each colour-popup choice, and check that gradients 2 to 7 load. It should also check that a fresh Fire still gets the same density shader name as before.